The illustration options page still drives its controls through raw Win32 calls: it sends the spin-range message to the interval spin by dialog-item ID, tests the update checkbox with `IsDlgButtonChecked` against `BST_CHECKED`, and enables or disables controls with `EnableWindow` on looked-up handles. The other option pages and the message dialog are being moved to a typed child-control view. This page should match them, with the same behaviour, so all dialogs read alike and the BOOL/BST conversions go away.

Three places on this page call the API directly. `OnInitDialog` sets the interval spin's range to `kMinInterval`..`kMaxInterval` with `SendDlgItemMessageW`. `EnableInterval` reads the update checkbox into a BOOL and then calls `EnableWindow(Item(...))` on the interval edit and on its spin. `EnableShowNow` enables the Show Now button only when `m_list.Selection() >= 0`. The sibling pages already use the base class's `Child(id)` accessor, with `Send`, `Enable`, `IsChecked` and `Check`. They show that `Send` accepts a message with two parameters, so `UDM_SETRANGE32` with the two bounds should pass through unchanged. I'll switch this page to the same accessor rather than keep `Item()` plus free functions, and the page will read like its neighbours.

This page has no `OnCommand` to convert to `OnButtonClicked` in the hunks I'm touching, so I'll stay with the control calls. I still need to check the rest of the file for a command handler that the other pages have already converted. `on` becomes a plain bool, since `IsChecked` presumably returns bool. The conditions themselves stay as they are: checked means enabled, and selection at or above zero enables Show Now. A test should pin down three things: the spin range after init, that toggling the update checkbox enables and disables both interval controls, and that Show Now follows whether the list has a selection.